When a run crashes, or lets go of a hung write at its end, the half-written copies it was staging stay in the data folders indefinitely: the main folder, inbox, egc, sent items and Drafts. They accumulate from run to run, and nothing should ever mistake one for the real file. At start-up these leftovers should be cleared, for both the older fixed-suffix copies and the newer per-write ones. The real files, the formats' backups such as OUT.BAK, and anything in the user's Saved files folder must stay.

Writes now stage their content under a name of their own, the target plus ".<pid>-<n>.tmp~". Before that they used fixed names ending in ".tmp~" or ".new~". A write that never finishes, through a crash or one abandoned at the exit deadline, leaves that staging file beside the target. Nothing removes it later. A per-write name means a leftover no longer blocks the next write, but it also means leftovers pile up instead of being overwritten.

The loading of the foundation is where the data folders are first known, so I clear them there. I hand the work to f.Writes, so a slow or hung disk does not hold up the start, and it is ordered with the other writes on the same files. The matching has to be narrow. Only names that IsStagingFileOf would accept, plus the two old fixed suffixes, are removed. Files of this process's own pid stay, because a write may be under way. Saved files holds the user's own files, so it is left out even when a name there looks like staging. OUT.BAK and the real targets must survive. The lower-level test also covers links and folders that happen to end in ".tmp~".

In this test I use the pid plus one as the earlier run's pid, so the files look like another process's. I put leftovers in each program folder, of both kinds in the main folder and inbox, and one lookalike in Saved files. After loading I wait on f.Writes.WaitForAll before checking, since the removal runs on the writer. Then every leftover must be gone and every kept file still present.